When a file is neither valid UTF-8 nor GBK, the loader reports which line holds the bad bytes. Finding that line is slow on files with a very large number of lines, for example a million blank lines followed by one bad byte. The report should stay exactly as it is, with the same line number and message, but come back promptly however long the file is.

Once the whole file fails as GB18030, decodeText walks it line by line. For every line it copies the slice into a new QByteArray and builds a fresh GB18030 QStringDecoder, then falls back to isUtf8. That per-line setup is paid even for empty or plain-ASCII lines, so a file of a million blank lines means a million decoder constructions just to reach the one line that matters. Plain ASCII can never be the culprit, because both encodings read bytes below 0x80 alike. I can skip any line whose bytes are all below 0x80, and std::all_of also covers the empty line. I will build one stateless decoder before the loop and call resetState before each line I actually decode. Slicing a QByteArrayView avoids the copies. Only a non-ASCII line that fails GB18030 is turned into a QByteArray for isUtf8. The advance of start has to move above the skip, or the continue would spin forever.

Behaviour otherwise stays the same. A final line without a newline is still reached through the start <= bytes.size() bound. If every line passes on its own in one encoding or the other, the loop still ends by naming line 1. Tests should pin that case with a UTF-8 line followed by a GBK line, expecting line 1. They should also cover a bad byte after a million newlines, expecting line 1000001, which keeps this path from turning slow again.